Downloaded assets and files saved to local storage are fetched whole into memory before being written to disk, and no request enforces any size limit. A large or runaway response can use unbounded memory. I want asset and local-storage downloads to go straight to their files on disk under sensible limits, and the remote collection request, which still has to be read in memory, to be bounded too. Callers waiting on an asset should still be told of success or failure once per fetch. An invalid URL should fail and be logged the same way as any other failed fetch.

Today fetchAssetWithURL builds an HTTPRequest and points both its completion and failed blocks at one lambda. That lambda captures a raw pointer to the request and hands the request to assetArrived. assetArrived runs checkResponse, creates the image folder, and writes request.responseData() to imageFolderPath() plus the SHA1 of the URL with writeWhole. So the whole body sits in memory before anything reaches disk. saveFileToLocalStorageWithURL does the same thing with its own completion and failed blocks, creating the parent folder and calling writeWhole. getRemoteCollection uses a bare request with no limit. The invalid-URL branch also carries its own copy of the failure handling: it logs, drains pendingAssets_, and calls every failure callback. That duplicates what assetArrived already does.

The root cause is that every download goes through the buffer-then-write pattern, with no cap on size. I'll route both file-bound downloads through one shared helper. It takes the parsed URL, the destination path and a set of limits, streams the body to the file, and reports back with a single optional failure string. Giving each call site its own streaming code would repeat the error handling the two functions already duplicate. A shared callback shape keeps the success and failure paths in one place and removes the raw request pointer the lambdas capture now. For getRemoteCollection the body really is needed in memory, so I only apply an in-memory limit set to its request and leave its handling alone.

assetArrived then takes the URL and an optional failure instead of the HTTPRequest. Given a failure, it logs through logged(url), calls each waiting failure callback and returns. Otherwise it records the path in assetURLs_, saves, and notifies the success callbacks. The invalid-URL branch can post a call to assetArrived with "not a URL" as the failure and drop its copy of the draining logic. To do that, the weak_from_this pointer and the copied URL text move above the parse so both branches share them. The weak capture stays, so a service destroyed mid-download does nothing when the callback fires. The coalescing check on waiting.size() stays as it is, so only the first caller starts a download.

The edge cases depend on the helper, and I still need to check it. Since the call sites no longer call createFolder, the helper has to create the destination folder itself. On failure it should not leave a partial or truncated file at the path. That matters most for assets: the file name is derived from the URL, and a leftover file could later be mistaken for a good one. For the same reason, the limits have to turn into a reported failure, not a silently cut-off file. If the helper ever calls back synchronously, assetArrived would drain pendingAssets_ before the "Started request" log line runs. That is harmless, but worth knowing.

Beyond this file, the declaration of assetArrived in the header has to change to the new signature. The helper and the two limit sets need to exist where this file can see them. Anything else that calls assetArrived or relies on writeWhole here needs a look.

Tests should check several things. A response over the file limit fails every waiting caller, adds no entry to assetURLs_, and leaves no file behind. A normal asset lands at the SHA1-named path and every coalesced caller gets success exactly once. An unparsable URL reaches the failure callbacks through the posted path. A local-storage download creates its parent folder. An oversized remote collection response fails instead of being buffered.